After an analysis runs, the whole analysed column is selected, and the highlighted cells in it show only a washed-out tint. The yellow highlight then hardly stands out from the plain selected cells. Highlighted cells should keep their true yellow while selected, framed by the selection. Cells without a fill should still show the selection tint.

Right now a selected highlighted cell is painted with the selection's light tint over its fill. The existing test accepts that: it selects only row 1 and checks that the result is a light color whose blue is below its green, meaning yellow under the tint rather than the style's blue. In real use, though, the analysis leaves the whole analysed column selected. So every highlighted cell the user just asked for appears tinted, and the highlight is hard to tell apart from the ordinary selection. The fix is in the grid's cell painting, which is probably a delegate that blends the selection color over the background. When a cell has a fill, it should draw the fill at full strength and mark the selection with a frame only. Cells without a fill keep the tint.

I'll rewrite the test to match how it really happens. It selects rows 0 through 4 of column 0 with a QItemSelection and ClearAndSelect. It then checks that the highlighted cells painted at (2,1) and (4,1) are exactly yellow, and that the unfilled cell at (3,1) is not plain white. A check of "light and not blue" would let a blended color slip through, so an exact match is what pins the new behaviour down.